A new employee's card is not saved as one piece. Each post writes and commits on its own. Adding a child first forces the unfinished employee into the database. An appointment row wants the employee number typed in, though that number belongs to the card. A child's write error is handled separately from the rest. So a card can end up half-written when something is refused, and the ✓ and ✗ on another tab do not cover what waits. The employee, the appointments and the children should be saved or dropped together. The professions list should also ask before leaving a record that has changes waiting.

Today, in the data module's constructor, the cached datasets are IBQuery, IBprof, IBpodr, IBgroup, IBotp, IBnazn and IBhel. IBkids is not among them, so a child row is written as soon as it is posted. To give that row an employee to hang from, IBkids->BeforeInsert calls StoreNewEmployee, which means starting a child writes a card the user may still be typing. IBQuery->AfterPost and IBnazn->AfterPost/AfterCancel run their own follow-up at each post, probably carrying the latest appointment's values onto the card. IBkids has its own OnPostError and OnDeleteError routed to PostError. In makeFields, TAB2 on IBnazn is marked required, so an appointment cannot be posted without the employee number in it. Every one of these pieces assumes that a post is also a save.

The wider direction is a single writer per unit. SaveUnit takes a master and its details, posts whatever edit is in progress into the cache, runs the rules over what waits, and writes the master and then each detail under the master's key, all in one transaction that is committed once. Save itself now forwards to that unit unless the dataset is not cached (the productions). Given that, every per-post hook in this file that writes or reacts to a write is now in the wrong place.

So I make IBkids cached as well. A child then waits with the card and is written after the employee, never before it. StoreNewEmployee on BeforeInsert has to go, because the unit save writes the master first. The AfterPost handlers on IBQuery and IBnazn go for the same reason: carrying a new latest appointment onto the card becomes one of the rules the unit save runs over what waits, and it would be wrong to run it at a post that only fills a cache. IBnazn's AfterCancel hook goes with them. The kids' post and delete error handlers go too, since a child's failure now surfaces through the unit's save and its one report. TAB2 stops being required: the save writes the card's own number into it, so asking the user for it would block a legitimate appointment row. I keep building the field and only drop the required flag.

I could have kept the immediate saves and only wrapped them in a batch. That still writes the employee ahead of the user's decision and cannot undo a half-saved card when a detail is refused. Moving the write into the unit is what lets one refusal undo everything and keep it all on screen.

IBprof gains a BeforeNavigate that calls masterLeaving, like IBQuery and IBpodr already have. With professions cached and saved through their unit, moving off a record with a change waiting has to ask first; otherwise the change would silently follow the user onto the next row. Still to check: any other caller of StoreNewEmployee or of the removed after-post routines, and whether IBkids->OnNewRecord (IBkidsAfterInsert) still works when the employee key does not exist yet.

Tests should pin several things. A ✓ on the children's tab with both a child and an appointment pending stores both in one save, with the appointment's carried values landing on the card. ✓ and ✗ stay enabled on another tab while a child row waits. A conflicting appointment edit saved via ✓ reports the conflict and leaves the updates pending. A child begun on a new card does not write the employee before the save.